Scrolling and hovering in the job list is sluggish, especially in wide windows and on high-DPI screens. Today, scrolling a single pixel or fading the hover on one row makes the whole list repaint, including the soft ambient backdrop behind it, so every frame costs far more than the part that actually changed. The list should scroll and animate smoothly while looking exactly as it does now: the same backdrop showing through behind the rows, crisp at any pixel ratio, with no seams or stale strips.

Right now the backdrop widget caches its gradient as a QImage at logical size and keys the cache only on widget size and the window colour. In paintEvent it stretches that image over rect() with SmoothPixmapTransform, so it scales on every repaint and ignores devicePixelRatio. The list viewport has no background of its own and relies on the backdrop showing through it. That reliance is the main cost. A translucent viewport cannot be scrolled by copying its pixels, so the base scrollContentsBy repaints everything, and each repaint also makes the backdrop repaint under it.

My plan is to let the viewport draw the backdrop itself. The view can then mark the viewport WA_OpaquePaintEvent and scroll it with viewport()->scroll, so only the newly exposed strip gets painted. For that, the backdrop exposes its render as a QPixmap at device pixels. I add the pixel ratio to the cache key and rescale once when the cache is rebuilt, not on every paint. A static paintBehind walks up the widget's parents to the nearest AmbientBackdrop, maps the dirty rect into its coordinates and copies that slice, multiplying the source rect by the ratio. If no backdrop is found, it fills with the palette's Window colour so the opaque widget never shows garbage. With pixels matching 1:1, the backdrop's own paintEvent becomes a plain drawPixmap.

Edge cases: a fractional ratio, where the pixel size rounds; a palette change, which must still invalidate the cache; and rect offsets, where mapTo must be exact or seams appear between rows. To pin this down, I want a test that checks paintBehind for a child at an offset, under ratios 1 and 2, produces the same pixels as the backdrop itself, and that the Window fill is used with no ancestor.